Loading a level leaves the object records from its file pending forever. The level is marked ready without any of its scripted or local objects, and no init event fires. Levels should contain their file's objects once they are ready, made in file order, with a level-init event afterwards.

At the moment makeReady only sets LEVEL_STATE_READY. A FIXME explains that records stay pending until scriptable objects exist. The level holds the parsed PendingLevelObject records, but the level itself has no way to resolve a class or build a scripted object. That is engine work: looking up classes, evaluating a "//object" or "//localObject" expression, and running script calls. So the level should hand each record to its LevelHost rather than build objects itself. I'm adding two pure virtuals to the interface. One creates one record's object, or does nothing when its class can't be found. The other fires the level-init game event. Keeping them on the host means the level module stays free of engine dependencies, and test hosts can simply record the calls.

Level::createObjects needs to do four things. It moves the pending list out first, so a handler that appends doesn't disturb the loop. It goes through the records in order. It releases each record's extra script arguments after handing it over, and only when a script context exists. It fires init even when there are no records. Every LevelHost implementation now needs both overrides: the test host and MorvaEngine. The test should pin down file order, that the pending list ends up empty, and that init fires for an empty level as well.